A huge form class can declare millions of fields, and the list that keeps a class's fields stores every name in full. Those names are mostly long runs that differ only at the end, such as Query1000 followed by Query1001, so each field costs nearly its whole name again, and memory grows with total name length instead of with what actually changes. I want the field list kept much smaller for such classes. Every field must still come back in declaration order, with its exact name and its class as written.

Today TFieldList::Add writes, for each field, the class index, the name's length and the whole name into large blocks of FChunks, and the class names are stored once each in FClasses. The const_iterator only holds the list, a chunk and a position. Dereferencing reads the header and returns a string_view straight into the block, so a pair stays valid as long as the list is unchanged. That works, but nothing is shared between neighbouring names, so a form with a hundred thousand QueryNNNWithALongerName fields pays for the same long prefix and suffix over and over.

I'll front-code each name against the previous name of the same class. Each entry becomes the class index, the shared prefix length, the rest's length, and then the rest. I key it per class instead of on the single previous field because classes interleave. The test alternates TQuery and tquery, which are kept as two separate class entries, so comparing against the previous field regardless of class would often share little. Add therefore needs a FLast vector holding the last name of each class. The block headroom check moves from 20 to 30 extra bytes to cover three numbers, and it is measured against the rest instead of the full name.

Decoding now needs state, so the iterator can no longer point into a block. It rebuilds each name in its own per-class FNames buffer. That means a pair's name is valid only until the iterator moves on. I need to check the callers and make sure none keeps a field name past ++ without copying it. The iterator also becomes a real class with a vector inside, so I'll rename it TIterator and keep const_iterator and iterator as aliases. Iteration only starts at begin, so the per-class buffers are always filled in order, even across block boundaries. The end iterator does not decode. Comparison still uses only chunk and position.

ShrinkToFit can drop FLast. A field added afterwards then finds an empty last name, shares nothing, and still reads back correctly. For the test, I'll raise the huge-class count from 60000 to 100000, because the smaller entries might no longer cross the 1 MB block. The test should check every name and class in order, across the block boundary, with both spellings of the class.